When several MIDI channels (keyboards) share one engine, a key that is held only by another keyboard's sustain or sostenuto pedal keeps ringing after its own keyboard's pedal goes up. Each keyboard's pedals should hold only the keys that keyboard played, so releasing one keyboard's pedal lets its notes go.

Today the held-keys component only follows the engine-wide pedals through controlChange (controller 64 and the sostenuto). Once any channel's sustain is down, every released key stays held. The processor now tracks which channel played and which channel's pedal holds each key, so it can tell a component that one key's pedal hold has ended, or that a key is newly caught by the sostenuto. Each component needs per-key entry points for this rather than a pedal controller change, because a controller change would let go of every held key at once. In releasePedalHold I clear m_sostenutoKeys for the key, so a later strike is caught again only if its own keyboard's pedal catches it. Then I finish every record of that key that is not KeyStateOn, using kPedalReleaseVelocity.

holdBySostenuto marks a key only when the sostenuto is down and the key is still KeyStateOn and not already marked, and it logs this. The key is range-checked against kKeyCount through an unsigned cast, which also rejects negative keys. I loop by index because finishAt removes the record in place. The header, the virtual-keyboard, resonance and undersound components all need matching overrides. Tests should check four things. A key released under channel A's pedal is freed when A's pedal lifts even though B's pedal is still down. A key still physically down survives. Sostenuto catches only keys that are on. Out-of-range keys are ignored.